The switcher emulator always behaves as a well-mannered device, so the server's tests cannot check how the server copes with a misbehaving one. Tests need to make it, on command through standard input, stop answering, hang up, go offline and come back, flood a line that never ends, or send garbage bytes.

Today ControlLink answers every recognised line through send, keeps its clients in clients_ until they leave on their own, and has no way to drop them or stop listening. Everything the server sees is well formed. I want the faults on ControlLink itself, driven by new standard-input commands, and I want the test harness's command() made public so tests can issue them. A silent_ flag placed where handleLine decides whether to reply keeps the rest of the handling running, so received lines and state such as radioPlaying_ still update and tests can check what was sent even when nothing comes back.

closeClients removes each socket from clients_ and disconnects its signals from the link before aborting it. That way the usual disconnect handling does not run a second time, and I log the hang-up myself as made by the device. Going offline closes the clients and then server_, and going online listens again only if it is not already listening. sendRaw writes the bytes to every client unchanged, with no line end. Tests should show that lines are still recorded while silent, that a connection attempt fails while offline and works again after online, and that the server survives the flood and the garbage.